On the staff list, a birthday range whose start falls later in the year than its end, such as 20 December to 10 January, matches nobody. It should wrap round the year end. The other analysis pages have the same fault. The staff list, member analysis, personnel analysis and dismissal analysis should all treat birthday ranges the same way: compare month and day in any year, include both ends, and wrap when from is after to.

Today `staffListQuery` builds the birthday filter through a local `monthDay` helper. The helper takes `SUBSTR(CAST(Birthday AS VARCHAR(10)), 6, 5)` to get "MM-dd" text, and the query adds two independent comparisons, `>= from` and `<= to`, each only when that bound is set and valid. When from falls after to in the year, both comparisons cannot hold at once, so the range is empty. The analysis query builder has its own copy of the same two comparisons. The member filter already handles the wrap with an `or` over `dialect.monthDayNumberOf` numbers, but that logic lives only there.

Rather than adding a second wrap implementation here, I am putting one `framework::birthdayRange(dialect, column, from, to)` in place that returns a condition. `staffListQuery`, the analysis `birthdayRange` and `memberFilterClauses` will all use it. Here that means passing `db::Database::dialect()` and handing the result to `where.condition`, and dropping the local `monthDay`. The cases a test should pin down:
- a range within one month;
- both ends included;
- a range across the year end;
- a range running to 31 December;
- from and to in different years, such as 1 December to 31 January, which still compares only month and day;
- from only, and to only.

The same birthdays should be checked against members, personnel and dismissals, so that all three pages agree.